At each start the program puts right the work of killed holders and refills the ledger's reserve. It lists the ledger once for every kind and again for the refill, and the mount-point forms of the write and work kinds add more of these listings. Two starts that run together can also each refill the reserve and leave it larger than its size. On btrfs, filling a reserve entry in place can still need new room, which the reserve exists to avoid. Each start should read the ledger once, keep the reserve at its size, and document which kinds exist and the file-system assumption.

Today the header offers take_abandoned for a single kind with its mend, and noted for a single kind. refill_reserve is a separate call. The start's remove() calls remove_abandoned_writes and then refill_reserve. Each of these walks the ledger's folder on its own. There are now four kinds of PendingFile and WorkFolder entries, since each has a mounted form, so one start lists the ledger several times for work that one listing covers. I will add a Mend pair of kind and mend, and an overload of take_abandoned over a vector of them. I will add take_abandoned_and_refill, which also refills from the same listing, and a noted over several kinds. Looping the single-kind calls would be simpler but keeps the repeated listings, and the start is where the ledger is largest.

The refill wording needs care. Two starts may each find the reserve short and each make it whole. refill_reserve should then never leave more entries than the reserve's size, and the comment says so. I will also record what the reserve assumes of the file system. It assumes an overwrite in place takes no new room, which holds on ext4, xfs and tmpfs. btrfs copies a block on write unless the file was marked for in-place writing while it was still empty. The same applies where the disk compresses. So each reserve entry must get that mark at creation, before anything is written to it. I will also point the Note comment at the kinds table in leftovers.cpp, so a new kind has one place to go.

Edge cases: a mend that returns false keeps its entry in the batched form, just as with one kind. Kinds listed with no mend, such as the photo and store kinds, are not taken at start. A missing ledger is still no error. Tests should cover several kinds mended in one call, false-returning mends leaving entries, noted over several kinds returning every matching text, and repeated refills never growing the reserve past its size.